The host program offers no way to report which version it is. Users and packagers want it to accept `--version`, print the version, and list that option in its help text. The server program should get the same option so both tools match.

Right now HostOptions::Parse knows `-h`/`--help`, `-e COMMAND`, `--password-store`, and the `--` terminator that stops option parsing. Usage() ends with the help line. Since `--version` is not among the options the parser knows, it probably falls through to an unknown-option error, so a user who asks for the version gets a failure instead of an answer. I'm adding a `--version` branch next to the help branch that sets a new `options.version` boolean. Its shape matches `help`: parsing only records the request, and the caller decides what to print. Keeping it a flag rather than printing inside Parse keeps Parse free of output, which is how `help` already works. I'm also adding a line to Usage() right under the help line.

The HostOptions struct needs the new `version` member, defaulting to false. The caller of Parse probably has to print the version and exit when the flag is set, and that path still needs a look. If the host has any argument it requires, `--version` must not trip that check, the same way the server now skips its `--data` requirement for version. Because the new branch sits in the same chain as the help branch, `--version` after `--` is probably treated as a positional argument and not as the option, and that needs a check. Tests should confirm three things: `--version` parses with version set and no error; it still works when other options come with it; and after `--` it is not taken as the option.